The file list draws each recording's kind icon from a fixed set of four pictures: WAV, MP3, WMA and OGG. The settings dialog is gaining FLAC and Opus pages, so recordings in those formats need their own icons in the grid. The grid should show a picture for every output format the program offers, not only the original four.

Right now FileGridPictures keeps the kind icons in a std::array<QPixmap, 4>, and the comment ties the slots to WAV, MP3, WMA and OGG. The grid probably indexes it by a position that matches that order. The settings dialog is moving to one page per output format, driven by FormatId, and the format label test now checks SelectedFormat's Id. Either way, a fixed array of four slots can't hold FLAC or Opus and has to be kept in step with the enum by hand.

I'll key the icons by FormatId in a std::map<FormatId, QPixmap> and include engine/OutputFormats.h for the type. That matches how the dialog's FormatIcons is changing. A map also means a missing entry can be checked for instead of read past the end of an array.

Still to do: the window that fills these pictures must insert one per format. The paint code must look icons up by the file's FormatId. It should use find rather than operator[], so that in the const struct a missing format draws nothing. A test should confirm that each format in OutputFormats() has an icon.